Every public GPU handle (Buffer, Texture, TextureView, CommandBuffer, CommandEncoder and the rest) still exposes its internal state to the backend code through the handle's own state accessor. Backend files such as the queue code reach into handles directly, so the handles' public surface carries implementation plumbing that callers shouldn't rely on. The goal is to keep backend internals out of the public handle API, while the backend can still create handles from state and look at the state behind them. Queue behaviour must not change.

Right now Queue::write_buffer, write_texture and submit call buffer.state() and destination.texture.state() on the handle. Those calls give the shared state the backend needs: the VkBuffer to copy into, the texture descriptor to check, the command buffer's commands, pool and keep-alive list. The same pattern shows up in the encoder and device code, which also build handles through constructors like Buffer(state) and CommandEncoder(state). While backend code calls these members directly, the handles can't hide them.

I'm putting all of that access through one internal channel in the detail namespace. HandleAccess is a single friend-style struct with make and state. make_handle<Handle>(state) builds a handle, and state_of(handle) reads what is behind one. Each handle then only has to grant access to HandleAccess, not to every backend file. I prefer this to making the accessors public under a "do not use" name, because this way the boundary is enforced in one place. Adapter::State moves into detail as AdapterState for the same reason. In the queue file the change is mechanical: every .state() becomes detail::state_of(...). The null checks stay as they are, such as the !state branch in submit and the valid() guard in write_texture.

One edge case is a default-constructed handle, whose state_of returns null. submit already reports "it does not exist" for that case, so the behaviour is kept. Other call sites need the same rewrite: the encoder, the device factories, and the testing helper that gets a device's lifetime. A test should confirm that the queue's validation messages and submissions behave exactly as before.